The help window test takes a long time because the hostile-page cases alone make up about half of it, and CTest can only run the whole test or name functions one by one. We want CTest to run the hostile pages as a test of their own, alongside a second test that runs every other function, so the two halves run in parallel. That needs a way to say "run all test functions except this one" on the test binary's command line.

Today main builds a QApplication and hands argc and argv straight to QTest::qExec, so the binary accepts only QtTest's own options. QtTest can select functions by name but has no exclusion, and listing every other function by hand in the CMake setup would drift whenever a test is added. So I want to accept "-except F" in the test itself: find it in QCoreApplication::arguments(), drop the flag and its value, and append the name of every test function in HelpWindowTest::staticMetaObject other than F. qExec has an overload taking a QStringList, so I pass the rewritten list instead of argc and argv. If "-except" is absent or has no value after it, the arguments pass through untouched. The value is matched against function names exactly, so a misspelt F simply excludes nothing.

Test functions, for QtTest, are the class's own private slots with no parameters and a void return, so I walk from methodOffset() to skip QObject's methods and apply that filter. I also have to leave out the fixture slots (initTestCase, cleanupTestCase, init, cleanup) and any _data functions, since naming those explicitly would run them as tests. The empty-home check after qExec is untouched. To pin it down, running with "-except" naming the hostile-page function should list every other function and never that one, and running without it should behave as before.